The score-line parser walks fields in two separate ways. The field cursor reads the row name, then the score loop takes its byte offset and re-implements delimiter skipping with raw pointers and a delimiter table passed around by hand. The per-part count of kept scores also travels separately from the part, as a return value stored in a side vector. This makes the hot loop harder to follow and easy to let drift. I want one way to step through a line's fields and each part to carry its own results, with parsing behaviour and speed unchanged.

Right now `FieldCursor` holds a `string_view` and an index. `next` skips delimiters, then takes a field. `parse_part` uses it only for the row name. After that it asks for `position()`, builds its own `p` and `end` pointers into the line, and runs two loops of its own: one over delimiters, one over the rest of a field that it skips. Both read a table it fetched through `delimiter_table()`. `read_score` takes that same table as a parameter. So the delimiter test lives in three places, and the cursor's state is dropped halfway through the line. That split exists so a score can be parsed in the same pass that finds its end. It is a fair reason, but it does not need a second cursor.

I will make the cursor pointer-based, with public `at` and `end`. It gets a `skip_delimiters` that returns whether a field follows, a `skip_field`, and a static `is_delimiter(char)`. `next` is rebuilt from the two skips. The score loop then becomes `while (cursor.skip_delimiters())`, calling `skip_field` for columns it ignores and handing `cursor.at` by reference and `cursor.end` to `read_score`. `read_score` already advances `p` past what it reads, so the cursor's position stays correct with no extra step. `read_score` loses its table parameter and calls `FieldCursor::is_delimiter` directly.

An alternative is to give the cursor a "next score" method that does the parsing itself. That would pull score semantics, padding assumptions and `parse_score_field` into a class that is only about splitting, so I prefer to expose the position. Making `at` public is a small loss of encapsulation. In return the loop can hand the cursor to `read_score` without copying the position back and forth. Keeping `is_delimiter` static and inline over the same `DelimiterTable` should compile to the same table lookup as before, so the hot path should not get slower. That is still worth checking against a large score file.

For the count, `parse_part` returns `kept`, and `parse_block` stores it in a `std::vector<std::size_t>` indexed by part. I will move it into `Part` as `kept`, next to `out`, `names` and `bad`. `parse_part` then returns nothing. Each part already owns its `out` region, and writes to its own `Part` inside `parallel_for` are as independent as the writes to the vector slots were. The compaction loop in `parse_block` can iterate parts directly and read `part.kept`. While there, I will index `parts` with a `size_t` cast inside the lambda.

In `part_capacity`, the `!text.empty()` guard on the trailing-line check goes away. That is only sound if no part is ever empty, which I believe is how the block is cut into parts. I need to confirm that at the split site before relying on it, because `text.back()` on an empty view is undefined.

Behaviour should be identical. That covers names, comment lines, the count of fields including extra ones, the first bad value, and the rule that a wrong field count is reported before a bad value. Tests should pin down:
- lines with leading, trailing and repeated delimiters;
- a last line without a newline;
- comment lines leaving gaps that compaction closes;
- too many and too few fields, including when a field is also non-numeric;
- non-plain numbers that fall through to `parse_score_field`;
- multi-part input whose assembled scores and names match single-threaded output.